The report can total a span or list each connection per day with --daily, but it cannot group traffic any other way. Users want --by to choose day, month, year, hour or five-minute groups, and --top N to keep only the N busiest groups, busiest first. These groups should appear in the table, CSV and JSON forms next to the span's totals. Hours and five-minute slots come from slot files, not day files. Bytes that a day file holds but no slot covers must still be reported, and damaged or unreadable slot files must be listed alongside the day files.

The table writer builds the --daily section inline. It writes a "Date" header cell in front of the usual columns, then one line per connection and day with the date in front of that row's cells, and puts the connections' totals table after it. The CSV writer adds a "date," column when daily is set. The JSON writer has a "days" array, and its damaged and unreadable lists come only from the day files. The figures will now carry an optional grouped part holding the grouping, the optional top count, the groups with their ordinals and rows, the indices of the listed groups in order, and the per-day bytes that no slot holds. None of the writers knows about any of this yet.

For the table, a grouped listing has the same shape as the daily one, just with a different first column. I'll pull the daily code out into two helpers: one that puts a first header cell before the header, and one that appends dated rows. The daily path and the new path can then share them. The first column's heading depends on the grouping: Date, Month, Year, Hour, or Time for five-minute slots. When --top is given, a heading line in plural words ("The N days with the most traffic:") says the list is ranked and cut. After the groups, a "Not placed in time" table lists each day's unslotted bytes under a Date column, and only if there are any. The totals table still follows. The option parser makes --by and --top exclude --daily, so the two dated sections never appear together.

For CSV, I'll return early with a single "start" column followed by the usual connection fields. The daily layout isn't reused because a start can be a date, month, year or time. The not-placed bytes are written as rows whose start is just the date. That works for a full listing. Under --top, though, they would sit outside the ranking and read like extra groups, so they are left out there. This grouped CSV has no totals rows. That matches the CSV's one-row-per-line nature, but I should confirm that is what the grouped form wants.

For JSON, the document gains "by" (the grouping's word, from GroupingWord), "top" when given, "rows" of objects with "start" and "connections", and "not_placed" of objects with "date" and "connections". Each group would repeat downloaded_kb and uploaded_kb, which add nothing to the exact bytes. So ConnectionsJson gets a withKb flag that defaults to true, which leaves the existing callers as they are. The damaged and unreadable lists walk the day-file problems first, then the slot-file problems. The slot files are named after their day files, so one list reads fine.

GroupStartText is called with a third argument of false in the table but with no third argument in CSV and JSON. I need to check what that argument changes and that the machine forms get the full start. GroupsName for five-minute slots reads "five minutes", which makes the top heading slightly awkward. I need to look at how the grouped figures are built and ordered, and confirm that listed is already sorted by traffic under --top.

Tests should pin down the first-column name for each grouping, the top heading text, that the not-placed section is absent when empty, the CSV header line, that not-placed CSV rows are dropped under --top but present without it, the JSON key names with no kb inside groups but kb still present elsewhere, and that slot-file problems are appended to the damaged and unreadable lists.